The careers window says clearly when the archive is missing. When something sits under player.dat that is not a readable archive, such as a folder, a device or a link that loops back on itself, it does not explain why it cannot be read. It should name the path and the cause, the way other readers in the application report unreadable files. A pipe must not leave the window waiting.

Today the test for this window checks only the missing-archive case. The label names where the archive belongs and says that "Write all" fills it, and the export button stays off. Nothing pins down what happens when player.dat exists but cannot be read as a file. A directory, a link to /dev/null or a link that points to itself each fail differently. A pipe is worse, because opening it for reading would wait. I want the label to say "Cannot read <path>: <cause>." for errors the system reports. For a non-regular target it should say "<path> is not a regular file.". The loader probably needs to check the file type before it opens the file, so that a device or FIFO is refused instead of blocking.

For the test I reuse the temp folder and the same window. I build each bad entry under player.dat, removing the previous one first, then call loadArchive and compare the ArchiveLabel text exactly. I use /dev/null in place of a pipe: it is a device and never a regular file, so the same refusal covers both, and the test cannot hang on it.